The Fisher exact test header spells its optional cancel check as a raw std::function<bool()> and includes the functional header itself. Other stats code probably shares one cancel-check type, and this signature should use it. That keeps callers consistent and the header's dependencies small, and behaviour must stay as it is.

Right now FisherExact2x2 takes its cancel check as a const reference to std::function<bool()>, defaulted to empty. The header pulls in the functional header only for that. The comment promises the check is asked before every term when one is given. The project appears to have a shared cancel-check header in stats, so the natural fix is to include it and take a const reference to CancelCheck. Repeating the std::function spelling or adding a local alias would let the two drift apart. I need to confirm that CancelCheck really is std::function<bool()>, or at least something that can be built empty by default and tested for emptiness. Otherwise the {} default and the "when given" wording break.

The definition's signature has to change in step with the declaration, and the bodies stay untouched. I should also check whether the header used the functional include for anything else before I drop it. Callers that pass lambdas or nothing should compile unchanged. Probably other stats functions with cancel checks should move to the same type too, which still needs a look. A test should pin down three things: with no check the result is unchanged, with a check that never cancels it matches the unchecked run, and with a check that reports cancellation it is honoured.